A list of thousands of keys, config entries or known hosts is sorted and searched on the main thread, which can stall the interface. Each list's items, selection, search and load state should live in one shared per-list component, with large lists sorted in the background.

AppModel now keeps the state of the key, config and known-hosts lists in its own fields, such as keys_, otherKeys_, configEntries_ and selectedConfigEntryID_. Since the header is moving that state into keyList_, configList_ and knownHostsList_, every place that still reads those fields has to change. In this file, saveHostBlockUnlessNamed decides whether to select the last config entry by reading selectedConfigEntryID_ and configEntries_. deployablePublicKeyOptions builds its options from keys_ + otherKeys_.

I switch these reads to the public accessors: selectedConfigEntryID(), configEntries(), keys() and otherKeys(). I do not reach into configList_ or keyList_ directly here. The accessors already forward to the lists, so this code does not depend on the list's internals. The behaviour stays the same: the last entry is selected only when nothing is selected, with nullopt for an empty list. Key options still come from pairs first, then other keys. A test should check that saving into an empty selection picks the last entry, and that deployable options skip keys without a public key path.